The package still declares and lists a LumoGlyphs unit among the units it contains. It should no longer do so, because the package is not meant to carry that unit any more. Its identity should name only the remaining Lumo units, and both the command-line listing and the embedded package information should reflect that.

Today the package source declares LumoGlyphs with LUMO_UNIT alongside the other Lumo units and puts LumoGlyphsUnit into UnitTable, between LumoFontListBoxUnit and LumoFindUnit. Because PackageInfoTable takes its count from std::size(UnitTable), that entry flows straight into the package's contains list. The tests currently expect LumoGlyphs to come last in the reported order, after LumoStatus, so the reported order evidently differs from the table order. I probably shouldn't assume how that ordering is derived. The fix is to drop the LUMO_UNIT declaration and the table entry together. Leaving the declaration in place would keep a dead unit symbol around.

Nothing else in the table should move, and the size expression adjusts by itself. LumoGlyphs isn't on the Tessaly palette page, so the component list stays the same. The tests should pin down the exact unit list from the command-line listing and from the package file's resources. They should also keep checking that the first entry is Main and that SysInit at index 2 is Startup.